When an NTFS mount through the local drive manager fails, the caller only gets back a bare -1, and on success it learns nothing about where the volume went. The manager should also return the daemon's explanation of why the mount failed, or where the volume was mounted, so users can see it.

Right now DMLocalDriveManager::mountAsNTFS casts the drive to a local object, returns -1 if that fails, and otherwise hands back the integer from ntfsWrapper_->mountAsNTFSNativelyWithBsdName. The daemon on Linux already knows the real reasons: no NTFS volume, already mounted, no mount folder, driver failure. It only logs them, so the text never reaches the caller. I'm adding a sibling call that returns an XPCCodeAnswer, a code plus a message, through the wrapper's new mountNTFSVolumeWithBsdName. mountAsNTFS then just returns that answer's code.

I keep the old integer entry point so existing callers and the old daemon protocol method keep working. If the drive isn't local, the answer is -1 with an empty message, the same code as before. The wrapper also gives -1 with no message when no answer comes. The header and the operations layer need matching declarations. Tests should pin down the non-local -1 case, that the message carries the daemon's reason or the mount path, and that mountAsNTFS's code still matches.